Key content recognition is slow on arbitrary binary files. Any whole file whose first byte is 0x30 is handed to the DER key decoder, and that decoder costs about a millisecond even when it rejects the input. Scans over many files pay this repeatedly. Files that plainly cannot be one DER structure should be rejected cheaply, with results unchanged for real DER keys.

Today `recognizeKeyContent`, once it knows it has the whole file and no textual marker matched, calls `recognizeDerKey(head)` whenever the first byte is 0x30. Lots of ordinary binary data starts with that byte, so we go into OpenSSL's decoders far too often. Per the existing comment, only a whole file that is one DER structure should count, so I can check that cheaply first. The check parses the outer SEQUENCE header and requires the stated length to end exactly at the end of the bytes. Short form is a length byte under 0x80. Long form takes 1 to 3 length bytes, and I reject the indefinite form (0x80) and anything larger. Keys never get near 16 MB, and refusing more than 3 bytes also keeps the shift from overflowing.

Edge cases are inputs under 2 bytes and a long-form header cut off before its length bytes. Both must return false before any index is read. `bytes[0] != 0x30` compares a char with an int. That is fine for 0x30, but the length byte needs an unsigned cast. Tests should pin down three things. A real DER key still recognizes. A 0x30-led file with a mismatched length, or with trailing bytes, returns nullopt. Truncated headers do not crash.